After opening a foreign structure file, such as a crystal .mol from the Avogadro share, the window stays marked as an import. If a substance is then chosen from the catalogue into the same window, File Save still acts as if the import were open and proposes the wrong target. Choosing a substance should end the import state, so that File Save proposes a .mol named after the new substance in the current directory.

Right now `imported_` is set in `CKivaDoc::OnOpenDocument` from the read format and cleared only in `OnSaveDocument`. `SetPathName` updates the path and title and leaves the flag alone. So when the catalogue sets a new path on a document that came from an import, the stale flag probably makes File Save behave like File Save As on the imported file. The fix that lasts is to clear `imported_` inside `SetPathName` itself, because every path change after opening means a new substance. `OnOpenDocument` then has to set the flag again after calling `SetPathName`, and the separate reset in `OnSaveDocument` is no longer needed.

The test extends the salt case. It opens NaCl-Halite.mol and checks the Save As proposal. Then it sets the path to "CaSO4.2H2O" in the current directory, runs FileSave, and asserts that the proposal ends in "/CaSO4.2H2O.mol". The dotted name also checks that the extension still gets appended.